The index importer stores every entity from a feed the same way, so once the index is written there is no telling sanctions targets apart from their related parties. Each stored entity should record whether it is a target. Indexes written before this should keep working, and their existing rows should count as targets.

Today WriteEntities prepares an insert into entities covering version, entity_id, schema, caption, topics, datasets, first_seen, last_seen and last_change, and WriteEntity binds those nine values, eight of them from the prepared entity. The feed entity probably already carries a target flag, but nothing persists it. So anything reading the index treats a related party exactly like a sanctioned target. I add a tenth column, target, to the insert and bind it as 1 or 0 from entity.target. I bind it as an explicit std::int64_t so it goes through the integer Bind overload and not some bool or other overload.

The schema has to agree. The CREATE TABLE for entities gains target INTEGER NOT NULL DEFAULT 1. An existing index opened read-write gets the column added through ALTER TABLE, but only when pragma_table_info shows it missing. The default of 1 is correct for old rows, because those indexes hold targets only. Tests should import a feed that mixes targets and related parties and check that the stored flags come out as 1 and 0. A second test should open an index created without the column and confirm that an import then succeeds and that the old rows read as 1.